Two mode switches in the maintenance window do not yet change what it shows. In factory mode, "Restore system" is still offered on the Update System page and in the menus, though factory units are new and have nothing to restore. The advanced mode, which is meant to apply only within factory mode, does not reveal anything either. The Oska page's single-board and identification time-out controls should stay hidden until the advanced mode is on inside factory mode. Both behaviours need a window-level test.

Today `UpdateSystemPage::tick` ignores the page state and only refreshes the time left, so the restore button and its "UpdateTutto" action are always visible. On the Oska page, the board and time-out buttons sit in a bare horizontal layout with nothing to hide them by. `PageState` tells pages about factory mode but not about advanced mode. I will add an `advancedMode` flag to it and have `TForm1::pageState` compute it as `FactoryMode && AdvancedMode`. Then each page decides for itself. Guarding the flag there, and not in the pages, keeps advanced mode powerless outside factory mode. On the Oska page I will put the two buttons in a hidden "GBAvanzato" group box whose visibility follows the flag. Update System will keep a pointer to its restore action and hide both the button and the action while in factory mode.

The test helper `Controls` collects reachable actions that every control test walks. Once an action can be hidden, that helper has to skip actions that are not visible. Otherwise other tests would try to trigger "Restore system" while it is hidden.

The test should cover the cycle in order. Restore starts visible. Triggering "SbloccaAvanzato" outside factory mode leaves the advanced group hidden. Entering factory mode with "Sblocca1" hides both the action and the "AggiornaSistema" button, and the group is still hidden. Turning advanced mode on then shows the group with its button inside. Leaving factory mode brings restore back. Each step needs a `Timer1Timer` call so the tick runs.